Scrolling the song list with a touchpad or a fine-grained wheel does nothing, because sub-notch movements are dropped. A wheel turn also does not redraw, so the new offset only shows after the pointer moves. Hover highlights stay lit after the pointer leaves the window. After a resize, the list can be left scrolled past its end. All of this should behave the way users expect.

Today the window procedure divides the raw wheel delta by WHEEL_DELTA before calling OnWheel, so any delta under 120 becomes zero and touchpad scrolling never registers. OnWheel also skips the repaint on purpose, and waits for the next pointer move. I'll pass the raw delta through and keep a file-level accumulator. It hands out whole notches and carries the remainder. I'll reset it when the wheel turns outside the list, so leftover part-turns don't build up somewhere else and then fire over the list. I'll repaint only when the scroll offset actually changed, so turns at either end cost nothing. The accumulator's addition must not overflow with a huge delta. Tests should cover part-turns adding up, signed remainders, cancelling back-and-forth, Reset, and INT_MAX.

For leaving the window, I add OnPointerLeft. It runs the hover update at a far-off point so every flag and row mark clears, then repaints. Whether WM_MOUSELEAVE is requested with TrackMouseEvent still needs a look. For resizing, KeepListScrollInBounds reclamps gListScroll by reusing the wheel's bounds with zero notches. That keeps one definition of the scroll range rather than a second copy.